Callers that ask the agent for something build each request's params by hand as untyped JSON: a method-name constant, a response type and the field names, all kept in step separately. A slip shows up only at runtime. I want each agent request built from its typed request, so the method, params and response type cannot drift apart.

Today refresh_sessions builds a Json object for each page of session/list. It sets "cwd" and, when a cursor is held, "cursor". Then it calls call_agent with acp::ListSessionsResponse spelled out and with acp::methods::session_list. Session opening has the same pattern: its own request_params works out "sessionId", "cwd" and "mcpServers". Nothing ties the field names or the method string to the response type. The acp request types probably carry their method, their response type and a to_json. So I construct acp::ListSessionsRequest with cwd and the optional cursor, and call a call_agent overload that takes the request itself. That overload is probably declared in agent_call.hpp, which now includes acp/agent_requests.hpp. The acp/methods.hpp include goes away here.

The cursor has to stay optional. When it is empty, the serialised request must leave "cursor" out rather than send null, and that needs checking in the request's to_json. The timeout and the error wording stay exactly as they are. A test should fake a two-page session/list. It should check that the first request has only cwd, that the second carries the cursor, and that a timeout still reports "agent session/list timed out".